The eigen-matrix factor routines (eigen_matrix_eps, eigen_matrix_li, eigen_matrix_mix) take a long list of loose arguments: the 1-D order count, the number of orders, the two order-index arrays and the two 1-D wave-vector arrays. The first of these is ignored. Every caller, including the grating modal step and the unit tests, has to unpack the same order data by hand, which is noisy and makes it easy to pass mismatched arrays. The routines should take the order set the solver already keeps as one argument, with their results unchanged. Their headers should also document what each routine computes.

Right now each factor routine takes nmax1d (commented out in the definitions and never read), norder, ord_i1, ord_i2, ky_1d and kz_1d. Inside, it forms the wave vector of order a as ky_1d(ord_i1(a)) and kz_1d(ord_i2(a)). The grating modal step already holds an object `o` with exactly those members, nmax1d, ord_i1, ord_i2, ky_1d and kz_1d. It unpacks them field by field at every call. The tests keep their own `lattice` struct, made of an `orders` value plus two ky/kz arrays, so they can build the same argument list.

I want the routines to take `const order_set&` and read `orders.norder`, `orders.ky(a)` and `orders.kz(a)`. Those accessors probably do the same ord_i1/ord_i2 indirection into the 1-D arrays, so the arithmetic stays identical. I still need to check that. I could bundle only the index arrays and leave ky/kz separate, but that keeps half the plumbing and still lets a caller pair one order set with another set's wave vectors. Passing the whole set makes the pairing structural. The unused nmax1d parameter goes away without anyone having to decide what it meant. While touching the header I'll write out each routine's formula. For eigen_matrix_eps, I'll note that eps_conv is not scaled by k0sq and that the Kronecker delta sits on every k0sq term. For eigen_matrix_li, I'll give its block structure in A, B and V. For eigen_matrix_mix, I'll note that it equals Li with B = wA + (1−w)V and A replaced by (1−w)A + wV. patch_fourier in the same header has the same loose-argument pattern, so I'll move it to the order set too and document it.

The grating modal step shrinks to passing `o` along with the matrices. I need to check that `o` really is an order_set, or converts to one, and that its norder matches the `n` used for the scaled matrices.

In the tests, make_lattice should return an order_set built from `square_orders(iomax).set()`. It sizes ky_1d and kz_1d from `l.nmax1d` rather than recomputing 2·iomax+1. Then it fills them with the same formula as before. The single-order closed-form test used to hand-build one-element i1/i2 arrays. Now it takes `square_orders(0).set()` and resizes the 1-D arrays to one entry each, with values 0.7 and −1.3. That relies on square_orders(0) having nmax1d of 1 and both indices equal to 1, which I should confirm. The expected values in the tests change from `l.ky(l.o.i1(r))` to `l.ky(r)`, so the test and the routine read the wave vectors through the same accessor.

One edge case: resize on the one-order set has to actually overwrite any value already there. If resize keeps existing elements, the fill value won't take effect. I need to check how array1::resize behaves with a fill argument.

The tests already pin the behaviour down well, and they should keep passing with only the call signatures changed. OneOrderOrthogonalClosedForm checks both factors against closed forms. OrthogonalGridLeavesInverseRuleOut checks that at zero grid angle the Li q diagonal blocks are exactly ±i(−ky kz) on the diagonal and zero elsewhere. check_homogeneous checks the dispersion relation M = PQ/cos² = −k0²(k0²ε − kt²)·I at normal and oblique angles, for both the Li and the mixed rule. MixIsLiWithExchangedWeights checks that mix equals Li with the exchanged weights, including w outside [0, 1]. Taken together, these do not confirm that the per-order wave vectors come out the same through the new accessors.